Sorting records by a key whose field descriptor gives a StoredSize that does not match its fixed-size type, such as a one-byte float or BCD, goes through unchecked. It can then read past the record or write past the key slot. Such keys should be refused with an invalid-key error before anything changes.

The TSortKeyLayout constructor checks that each key's offset, plus one, plus the larger of the key length and d.StoredSize stays within the record. That check assumes BuildFieldKey reads StoredSize bytes for every type. It does not: for a fixed-size type it reads and writes by the type itself. So a descriptor that claims a smaller StoredSize passes the bounds check. The read then runs past the record (a BCD at offset 10 in a 33-byte record), and the image overruns its key slot (an 8-byte float into a 1-byte slot). I could make BuildFieldKey honour StoredSize, but a wrong size for a fixed type means the descriptor itself is broken. Rejecting it is more honest.

So, for each key, I look up FixedStoredSize(d.FieldType). When it is nonzero and differs from d.StoredSize, I raise KELPAR_INVALIDKEY with the field name. A zero result means a variable-size type, and those keep the existing bounds check, whose comment I update. A test should cover BCD, float, extended, large integer and integer with wrong sizes, and check that the file bytes are unchanged and that no temp files are left.